When a client signals a second dump request while the server is still writing its first dump, the two requests can be handled at the same time for that one client. Dumps of a single client should run strictly one after another, and a request made during a dump must still get its own dump.

Today OnDumpRequest starts by calling ResetEvent on the client's dump_requested_event, so that a request set again during the dump is not lost. Nothing stops the thread-pool wait from firing a second time while the first callback is still inside PopulateCustomInfo or HandleDumpRequest. So two callbacks can work on the same ClientRecord and write dumps concurrently. I don't want to drop the late request, and switching to a one-shot wait that is registered again after each dump adds registration churn and ordering questions. The simplest fix is a per-client std::mutex that each callback holds for its whole run: a second callback just waits for the first to finish.

For that to work, the wait must consume the signal itself. That means the event has to be auto-reset, and the manual ResetEvent goes away. I still need to check where the event is created. UnregisterDumpRequestWait will now also wait for a callback that is queued on the lock. The lock must never be held by code that waits for dump callbacks, or it will deadlock. A test should signal twice in quick succession and check that both dumps are produced and that they do not overlap.